The log loader tests check execution values and record completeness, but nothing checks what the reports actually read after a load: the events attached to each execution. Nested sub-events and events that arrive in a later record for an earlier-named group go unchecked. A test is needed that pins down that every loaded execution carries its own events, nesting included.

Current coverage of VynProfileLogReaderXtu after loadLog is mostly about execution values, for example executionValues(reader, 1). The tree that reports walk is executeSeries[i].stats[j].subEvents, and nothing asserts on it. Two cases worry me. One is an event with a nested sub-event, where the child should end up under its parent and not be flattened. The other is an event sent in a second messages record, in a message named "g" after execution("g", 20). That event should attach to the second run, not the first, and it should not be dropped. I only add a test here. If it fails, the fix belongs in the loader, and that code still needs a look.

The test builds two records with LogBuilder and loads them at VisibilityLevel::All, so nothing is filtered. It expects series 0 to hold exactly two runs. Run 0 should have a single "dma" event, and that event should have a single child, "burst". Run 1 should have only "late". I use ASSERT on the sizes before indexing so a wrong shape fails cleanly instead of crashing. For the name lists I use vyn::testing::names with ElementsAre, which checks both order and exact count.